In a course, the robot is started by Play on its own, independent of the start signal, so it does not leave the line with "go" as a runner would. The robot should start after "ready" and "set", just before "go" sounds, once per Play. Otherwise the real robot and the signal disagree.

Today onPlayStart, at frame 0 with a course and a clear start line, plays ready, set and go back to back (each with the wait flag) and sets courseState to 1. It never touches the robot; Play starts the robot on its own, so the robot's start is not tied to the signal at all. I want Play to keep deciding whether the robot starts (once, only on motions the board holds) but let the signal decide when. So onPlayStart takes an optional atGo callback, run after "set" and before "go", and checkCourseProgress passes it through. The callback defaults to nullptr, so callers without a robot behave as before.

I considered moving the robot start into the lesson manager, but that would duplicate Play's checks. Note atGo runs only in the course branch; the start-signal-only branch plays just "ready" and never calls it. Play's side has to hand its start in. A test should check that the board has its play command after "set" and before "go" sounds, once per Play.